The fleet runner today starts one child process per controller. A large fleet therefore ends up with many processes and several descriptors for each one. The fleet should run many controllers inside fewer worker processes, each on its own thread. Their output still has to reach stdout as whole, unmixed lines. With --json, every object should say which controller it came from. Usage errors should also travel the same output path as other failures.

StdoutSinks writes every status, pane line and message to stdout. It writes them as plain text, or with --json as one compact JSON object per line through print(const QJsonObject &). Nothing in an object tells which controller produced it. That was fine while every controller ran in its own process. Once one worker process runs several controllers on different threads, its JSON Lines interleave, and the reader needs a tag to route each event back to its unit. Concurrent writers can also tear a line. writeLine does an fwrite, an fputc of the newline and an fflush as separate calls. I'll wrap those in flockfile/funlockfile so each line goes out whole.

For the tag, I give the constructor an optional name and keep it in m_name. print then takes its object by value so it can insert "name" when the name isn't empty. Without a name the output stays as it is, so single-controller use doesn't change. I'm adding a tag rather than splitting the stream per thread because the worker's threads share one stdout, a pipe the runner reads. The usage checks in the commands currently call the static StdoutSinks::error. They should call c.out.failure instead, so a usage error becomes a named "error" event under --json. I'll reword failure's comment to cover usage errors. Tests should pin the "name" field, its absence when no name is given, and whole lines from parallel writers.